When a finished game enters the Hall of Fame, the game thread passes the window a place index for the new row. By the time the table opens, another game may already have written a higher score, and the index then points at the wrong row. Highlighting and name editing should follow the entry that was actually entered, wherever it stands when the table is shown.

Today recordScore returns the place from insertHallEntry, endGame hands that index to the installed hall-of-fame request, and the dialogs are opened with it as newPlace. The index is taken under the file lock. The table is reread afterwards in runHallOfFameDialog, so a concurrent writer can shift rows in between. renameHallEntry already copes with this by searching for the entry by score, date and name instead of trusting the place. I'll make the entry itself the identity everywhere. recordScore builds the HallEntry once and returns it when it went in, or nullopt when it did not. The request and showHallOfFameEntry take a HallEntry, while ShellPort::showHallOfFame and both runHallOfFameDialog variants take an optional HallEntry. A placeOfEntry helper and renameHallEntry both use std::find, which probably needs operator== on HallEntry. Two identical entries from the same day would match the first one, which is acceptable because they are indistinguishable.

openHallOfFameDialog and the Qt dialog still need a look so they resolve the row by entry. The tick test should pin that the request receives the recorded entry: for a game ending with score 17, the shown entry's score is 17.